Shutting down the task runtime blocks until every worker has finished. A single stuck task can therefore hang process exit indefinitely. Callers need a shutdown that stops taking new work, gives up after a time limit when a worker is still busy, and can be tried again later to finish the joins. Work that was already queued must still run.

Right now `TaskRuntime::shutdown()` sets `stopping_`, wakes the workers and joins each one. A worker leaves `work()` only after its wait sees `stopping_` with an empty queue. If one task is blocked, the join waits forever, and so does anything that calls `shutdown()`, including `CommandRouter::shutdown()`. I'll add a bounded variant. It sets `stopping_` and notifies under the lock, then waits on a new condition variable until an `ended_` count equals `workers_.size()`. Each worker increments that count and notifies as it leaves its loop. If the wait times out, the method returns false and joins nothing. If every worker has ended, it calls the existing `shutdown()`, whose joins now return at once. I'm not using a detached thread or a timed join because neither fits `std::thread`, and counting exits keeps all the state under the existing mutex. `CommandRouter` also needs a matching `shutdown_within`.

The test uses two workers, with one blocked on a latch and five quick tasks queued behind it. A 100 ms bounded shutdown must return false, and `spawn` must already refuse new work at that point. After the latch opens, a second call with a generous limit must return true, and all five queued tasks must have run.